Saving test values beside a data file is fragile. The test-data file is overwritten in place, so a write that fails partway leaves it damaged, and nothing says why a write failed. Its path is also derived by chopping characters off the data file's name, which gives odd or empty names when the data file has no extension or one that is not three letters long. I want the test-data file written all at once or not at all, with a reason when it fails, and named the same way as the option sidecar. Existing bytes past the test values must still be kept.

Today WriteTestDataFile lower-cases the extension and refuses `.dat`. It also refuses any existing regular file whose size equals kConfigurationFileSize. Otherwise it packs the values into a fixed array and opens the path for update, falling back to truncate-and-create. It seeks to zero and writes over the head of the file, which is how bytes after the first 32 survive in a longer file. The file is changed in place, though. A short write or a full disk leaves it half written, and the only outcome is Failed, with no reason given. The size check goes through filesystem calls separate from the open, and the open never asks what kind of file it is dealing with. TestDataSidecarPath returns nothing for paths of three characters or fewer and otherwise drops four characters. So "cfg/x" gets the sidecar "c.ted", and "radio.backup.data" becomes "radio.backup..ted".

I'll split the work into two steps. The first computes the bytes the file should hold, without touching disk. It reads the current contents through ReadFileIfAny, which also supplies a reason on failure. It refuses a file that looks like a configuration by its size, and it keeps everything past the test values. It grows the buffer to at least kTestDataFileSize before laying the values over the start. The second step hands those bytes to WriteFileAtomically and passes any reason out through an optional `why`. A save that must write the data file and its sidecars together, or none of them, probably wants the content step on its own, so it can check everything before anything is written. Patching the fstream code couldn't give that. Sidecar naming moves to the shared SidecarPath, which replaces the last extension. The option and test-data sidecars then follow the same rule, and a name without an extension gets one appended.

There are edge cases. When ReadFileIfAny fails, the content step returns early with whatever status the struct starts with. I need to check the header so that default reads as a failure and not as Written. A missing file yields an empty `old`, so the output is just the zero-padded values. A file shorter than kTestDataFileSize is padded, and a longer one keeps its tail. The config-size check now works on the bytes actually read, not a separate stat. Because TestDataSidecarPath can no longer return empty, readSidecars can drop its empty guard.

Tests should pin down several things. The sidecar names should cover the extension-less, dotfile, multi-dot and upper-case cases. A `.dat` target and a configuration-sized file must both be refused with a reason. A longer existing file must keep its tail. And an unwritable sidecar, such as a folder or a device link under its name, must fail the whole save and name the sidecar.